The main window's click tests send clicks straight to controls, so they miss what a user actually hits. A click on a fan's speed readout should reach the fan area beneath it. A quick second click, which arrives as a double click, should toggle the fan back, not get lost. Without the chip, the disabled centre fan and its readout should ignore clicks instead of changing the middle fan's mode. No readout click should ever start another process. The tests should click at real screen positions and pin all of this down, because these are exactly the ways users click.

Today `FanClick.TogglesItsFanSetAndOnlyThat` uses `Click`, which aims at a control directly. That shows a control can handle a click, but not that a user's click at that spot lands on it. The speed readouts sit on top of the fan pictures, and what the system finds under the cursor may be the readout, not the zone. So a message sent to the control passes while a real click may never get there. I want every click in this file that stands for a user to go through the shared `ClickOnScreen` helper. It moves the cursor to the middle of the control's window rect, waits until the cursor is really there, and then sends button down and up with `SendInput`. Once the clicks are real, the first and second clicks in the toggle test would merge into a double click. So I pump past `GetDoubleClickTime()` plus a margin between them. I also turn the APPLY check into a `WaitUntil`, since the window lights APPLY just after disabling the entry box and a single immediate check would be racy.

The double click is a case of its own. A user who clicks twice quickly gets WM_LBUTTONDBLCLK for the second press. The slider now treats that as a press too, and the fan areas should behave the same way. `AQuickSecondClickTogglesBack` clicks twice with no pause. It waits for APPLY and pumps a little. Then it expects the toggled entry to be disabled again, since a lost second click would leave it in manual mode. This case runs for every row of `kFanClickCases`.

The chipless case changes meaning. The old test counted the middle fan as manual without the chip. Clicking `kZone3Speed` made it automatic and lit APPLY, and APPLY then wrote four register defaults over I2C. With the centre zone disabled, that is a click on something the user is shown as inactive. The new rule is that over the disabled centre fan and over its readout, the click falls through to the window. The test clicks the zone, waits out the double-click time, and clicks the readout. After a pause it checks that APPLY stays dark and `kEntryMiddle` stays disabled. The register-defaults assertions go away with the old behaviour. Whether anything else still relies on the defaults being written from this path still needs a look.

Readout clicks also need a guard against starting a process. Some readouts may be controls that hand their caption to the shell when clicked. I probably can't prove that one never does without looking at each control, so the test sets a trap. For each readout id (1016, 1019, 1002, 1006 and the three zone speeds) it creates a folder in the install directory named as the caption reads. If a click opened the caption, that would start a folder window as a child process. After the clicks and a pause, a Toolhelp snapshot lists the children of the app's process. The test terminates any it finds so they don't outlive the run, expects the list to be empty, and checks the app is still running.

That trap needs support elsewhere. `Installation`'s cleanup deletes files only, so it must also remove the empty folders a test makes. The window support header needs `ClickOnScreen`, and this file needs `<tlhelp32.h>`. The file's header comment should say that clicks now land at their places on the screen.

For edge cases, an empty caption gets no folder, since a nameless folder makes no sense. The wait for the cursor gives up after 1000 ms, so a stuck cursor makes the buttons go down and up wherever it is rather than hang. The snapshot sees only live children, so the 2000 ms pump gives a launched process time to appear.